When a scripted console run hits something a user could not do, it only prints a note to the transcript, and the script still passes. This happens, for example, when no configuration is open for adding a library, or when no main frame has the documents menu's pane. These refusals should fail a script run and be listed, with their location, when failures are reported. Otherwise broken scripts look green.

Most verbs already report what a user could not do through printRefusal. The library-adding step and documentsMenuWindow do not. They call transcript_.print directly with a hand-built "verb: message" string. Once printRefusal records failures whenever failOnRefusals_ is set, these two sites would be skipped. Their refusals would still appear in the transcript but would never reach failures_. The fix is to route both through printRefusal, using "documents-menu" and the step's verb name. verbName returns a wide string, so it has to be converted with toUtf8 to fit the string_view parameter.

Routing them this way also changes the transcript text. printRefusal applies transcript_.named and quotingSafely, so the printed line may differ slightly from the raw one used before. The comments in the other verbs that say "the run goes on" are no longer accurate and need updating. A test should run a script that adds a library with no configuration open. It should check that the transcript still shows the refusal and that the run fails with a failure entry carrying the source and line prefix.